If a bitmap-change callback runs during MergeAllLayers and waits for a load into the view, the program hangs. This applies to the view's own callback and to the linked view's. Such a callback should be able to wait for that load, in memory or platform storage, with or without a linked view. Callbacks that free either view, or link another view and free the old one, must keep working. Each view should still hear of its new bitmap once, with its own view told first.

MergeAllLayers raises FUpdateLock on itself and on the view linked at the start, both tracked through TControlWatch. It then takes a TQxPictureHold and assigns the composite into FCurrentBitmap. That assignment probably fires NotifyBitmapChange on this view, and on the linked view that follows the current bitmap, while the picture hold is still taken. A bitmap callback that waits for a load then blocks, because the load's worker needs that same hold. The update lock only defers handlers that UpdateView runs. It does not cover bitmap-change callbacks.

I will override NotifyBitmapChange in TQuillotView. While a counter is above zero, it only records that a notification is pending; otherwise it passes to the base class. The Quiet guard already raises and lowers the update lock on both views, so it will raise and lower this counter alongside it. After the scope closes and the hold is released, I deliver what each view recorded: this view first, so components loading into it know its new bitmap before any callback waits, then the linked view. I skip a view that has been freed, has nothing pending, or is still held by an outer merge. If self dies during a callback, I return before UpdateView. I considered moving the assignment outside the hold instead, but the composite has to go in as the picture it was built from.

I take a second watch on FLinkedView at entry. A callback may free it, or link another view and free the old one, and then it must get nothing. The tests should cover own and linked bitmap callbacks waiting for a load, in memory and platform storage, plus a linked callback freeing the linked view or relinking and freeing the old one.